Opening a record file is slower and hungrier for memory than it needs to be. While loading, every record gets its own freshly allocated copy of its bytes, taken from a scratch buffer the entries were read into one at a time. Loaded records should instead use the bytes already read from the file without copying them. A copied record, or one whose data is changed, must still end up with bytes of its own. The file's bytes must never be altered or shared between records, and saving must keep producing the same file layout.

Today `RawRecord` keeps its bytes in a single `unique_ptr` (`m_data`), so owning the bytes and referring to them are the same thing. `ReadRecords` allocates a scratch buffer of `kMaxDataSize` and reads each header and its data through `ReadInData`. `AddFileRecord` then allocates a new record and calls `SetData`, which copies the bytes again. There is also a latent hazard: `SetData` resets `m_data` before it allocates. So `record.SetData(n, record.GetDataPtr())` would copy from memory that has just been freed.

I'll split the record's storage in two: an owned buffer `m_owned`, and a plain pointer `m_bytes` that points either into `m_owned` or at external bytes. A non-owning setter only points the record at the bytes and drops any owned ones. A size of 0 leaves it with a null pointer and size 0. `SetData` builds its copy first and only then replaces `m_owned`. That makes a record's own bytes valid input, and turns a view into an owned copy when its data is set. On allocation failure it still ends with no data and returns `kErrOutOfMemory`. A size of 0 still returns `kOk`, and a null source is still zero-filled. `GetData` and `Assign` read through `m_bytes`, so copying a view produces an owning record.

I'm not sharing a reference-counted block between records. The header promises that copies never share bytes, and edits must not reach the file's bytes. I'll also add a small reset helper that assigns a default record, so the data is freed and the initial values come back.

`ReadRecords` then needs to read the remaining entries in one go. The read should be capped at what the announced entries can fill, and the store has to keep that block alive for as long as its records exist. The result codes should match the old per-entry reads: header-read, read-failed, end-of-file and short-read. `AddFileRecord` takes a non-const pointer. The write path, which probably writes unchanged entries straight from the block, still needs a look.

Tests should pin down a few things:
- a view reports itself as a view;
- a copy of a view owns its bytes;
- `SetData` given the view's own pointer yields equal bytes at a different address;
- a view of size 0 has a null pointer;
- the block stays untouched throughout;
- saving keeps the layout around edits, moved categories and reused slots.